Turning the preview window or the preview bitmap event on or off for every task in a list can undo a change made at the same moment. The list reads each task's preview flags and writes back a modified value, and the job's own thread may clear a bit in between. That bit then comes back on. Flipping one preview bit should leave the other bits exactly as they are at that instant, even while a job is running.

Today TFFmpegList::SetPreview and SetPreviewBitmap compute the new value from task->PreviewFlagBits() and pass it to SetPreviewFlags. SetPreviewFlags takes PreviewLock(), but the read does not. PreviewFlagBits() just returns the plain uint8_t PreviewFlags. So the read and the write are two separate steps. If the job's thread clears a bit between them, which the lines suggest it can, the stale value brings that bit back. Nothing about the read is synchronized either.

I'll add SetPreviewFlag(Bit, On) on TCustomFFmpeg. It takes the preview lock once, builds the new mask from the current PreviewFlags, and hands it to a private ChangePreviewFlags that SetPreviewFlags also uses. That keeps the "drop ActivePreviewer when bit 0 goes off" rule in one place. Making the list lock each task's mutex itself would leak locking details into the list. PreviewFlagBits() moves out of the header and reads under the lock too. PreviewFlags becomes std::atomic<uint8_t>, because the job's thread probably still checks it without the lock. That code needs a look to confirm it only reads and that any clearing happens under PreviewLock(). Setting a bit that is already in place should still return early and do nothing. A test should have another thread clear bit 0 while SetPreviewBitmap runs, and check that bit 0 stays clear. It should also check that turning bit 0 off still resets the previewer.